Each fuzz harness sets up its own scratch data directory by hand. It creates a static test directory, mounts it under a virtual root, and in many cases writes the same small TGA image itself. This repeated boilerplate should be replaced with one shared way to get a mounted fuzz data root. Harnesses then stay short and consistent, and future setup changes happen in one place.

In the scene audio fuzzer, Prepare creates a function-local static LTestDirectory, points gDirectory at it, registers the fake timer and sound manager, and mounts the directory's path at "//scene" through LIFileSystem with FromStd. The same pattern of static directory plus AddMount shows up in the cursor, menu and texture harnesses, and those also repeat an identical 8x8 32-bit TGA literal. The cause is just that no shared helper exists, so every harness copies it.

I'll use FuzzDataRoot(mount), which returns an LTestDirectory reference already mounted, along with FuzzPicture() for the common image. A per-file static would keep the duplication going. Here gDirectory takes the helper's reference, so the helper probably has to own a directory that lives long enough, likely a static per mount. The LIFileSystem and LTestStrings includes drop out of this file, though LTestDirectory stays because of gDirectory's type. Other harnesses need the same conversion. A check should confirm that files written through gDirectory can be read from "//scene".